The calculator edit has two problems. First, it accepts any double as its value, including NaN and infinities, whether the value comes through SetValue or is stored directly as the edit value. A non-finite number is not a value the editor can show or post. It should be refused in the same way the currency and spin editors refuse it. Second, cancelling the calculator drop-down leaves whatever the calculator showed in the text. A cancelled calculation should restore the text and modified state from before the drop-down, as an error result already does.

Today SetValue wraps the double in a Variant and passes it to ChangeEditValue with no check. StoreEditValue is not overridden, so a value assigned as the edit value reaches the popup-edit base unchecked. The sibling numeric editors (currency and spin) are getting a shared check, CheckFiniteEditValue, from a numeric edit-value header, and they call it in both SetValue and StoreEditValue. I'll do the same here. Checking in both places matters because SetValue goes through ChangeEditValue, and a value that bypasses SetValue still passes through StoreEditValue. The check happens first, before the base call. What the check does with a non-finite value is defined in that shared header, and I'll match the siblings rather than invent separate handling for this editor.

In PopupWindowClosed, the restore path runs only when the display text equals the localized calculator-error string. That path writes m_textBeforeDropDown back through the inner text edit, clears the modified flag during the base close so nothing posts, and then reinstates m_modifiedBeforeDropDown. A cancel close (CloseReason() == pcrCancel) should follow the same rule. Rather than adding a second branch, I'll widen the condition to a single `restore` flag that covers either case and use it in both places, before and after the base PopupWindowClosed call. I'll update the comment so it names the cancel case too.

Tests should pin down the following. SetValue with NaN, +inf and −inf is refused the same way the siblings refuse it, and so is storing one as the edit value. A cancelled popup after typing in the calculator restores the earlier text and leaves the editor's modified state as it was before dropping down, whether that was modified or not. An accepted close still applies the result. An error result keeps its current behaviour.